When the program's private temporary folder cannot be used, start-up ends with an error message. Only its first line follows the player's language. The part that explains the cause, such as the folder belonging to another user, being open to others, or the file system being read-only, always appears in English, with the system's own wording. An Italian or German player gets a mixed message they may not understand. The whole message, cause included, should appear in the player's language. If no language has been chosen yet, it should appear in both German and English, like the other start-up messages.

Today `claimPrivateFolder` writes a finished English sentence into a `std::string`. It joins the folder path with `std::strerror(errno)` or with a fixed phrase such as "belongs to another user". `privateTempFolder(std::string&)` hands that string on. The start-up dialog puts its own translated sentence on top and then shows the string as it is. The cause is decided too early: once it is a sentence, the dialog can no longer translate it. It can only repeat it.

My plan is to report the reason as data. A struct `TempFolderProblem` holds a `Kind`, the folder and a `std::error_code`. `claimPrivateFolder` fills it in with `CannotCreate`, `NotAFolder`, `OtherOwner`, `OpenToOthers` or `NotWritable`, and the dialog uses `CannotWriteFile` for when a program file cannot be written into the folder. The dialog then builds the whole text in the player's language through a new `temporaryFolderMessage`. I considered translating the English string afterwards, but the strerror text differs between systems and locales, so matching on it would be fragile. The error code stays stable. I keep the string overload so other callers and logs still get plain English. It now calls the new overload and converts the result with `describeProblem`, whose sentences follow the old ones. One difference: an `lstat` failure now shares `CannotCreate` with a `mkdir` failure. So its English reads "cannot create" where it used to read "cannot inspect".

Some edge cases need care. `problem` starts as `{None, folder, {}}`, so `NotAFolder` and `OtherOwner` only set the kind. They keep the folder and leave the error empty, since no system call failed there. `describeProblem` uses `message()` only when the code is set. The attempt under `XDG_RUNTIME_DIR` still throws its problem away. Only the fallback folder's problem reaches the caller, as the string was before. In the dialog, the folder itself may be fine while unpacking the translation file fails. That case becomes `CannotWriteFile` for `tempFolder_`. If the extraction gives no code, it falls back to `std::errc::io_error`, so the message always has a reason to show.

Several other places follow. `MainDialogServices` replaces `tempFolderError` with `tempFolderProblem`, which means its header must include the special-folders header. `main` calls the new overload. `ExtractResult` gains an `error_code` field, and the extraction code still needs a look so that it actually sets the field when a write fails. Otherwise every such failure ends up as the generic I/O error. Inside `startUp`, the lock warning's local `problem` clashes with the new variable, so I rename it `lockProblem`. `temporaryFolderMessage` has to turn both the kind and the error code into localized words. That probably means a small table of common error conditions, because `message()` only gives the system's wording.

The start-up test should cover both modes. With no stored language, an `OtherOwner` problem should produce one error message that contains both the English "belongs to another user" and the German "gehört einem anderen", and the program should quit. After storing "italiano", a `NotWritable` problem carrying `read_only_file_system` should produce an exact Italian text: the unusable-folder sentence, a blank line, the quoted folder path, and the translated reason. Checking the full text also confirms that no English remains in it.